Writing JSON for small, plain records (ones whose members are all numbers, text, enums, or optionals of those) costs more than it should. The writer treats every record, every optional and every union whose payload sits in a cell as something to descend into, even when nothing below needs that. Such records, including union variants that carry them, should be written in one pass, with byte-for-byte the same output as today.

Today `write_flat` handles scalars and some unions. It returns false for a record, for any container (optionals included), and for a union whose variant is placed in a cell. Each of those goes through the general descent path, which is heavy for something like a point of two numbers. I'll split the scalar cases into `write_scalar` and add `write_flat_record`, which walks the fields directly. I don't want it checking field types on every write, so each `RecordInfo` gets a `flat` flag worked out when the type is described. To keep the struct small I'll narrow `trailing_omissible` to `uint16_t`. Every `RecordInfo` initializer then needs the new flag, including the `Details` default and `Empty`, which are both trivially flat.

Each key will be stored with its leading comma as `separated_key`, so a single string serves both the first key and later ones. For variants whose record payload has a required first field, `opening` joins the prefix, the "{" and that key so they go out in one write. Edge cases: a record whose fields are all left out must still produce "{}". A present optional writes its held scalar, and an absent one is skipped by `left_out`. Tests should compare output with the current writer for omitted first fields, all fields omitted, optional enums, and variants whose first field is required versus optional.